The 重複 (duplicates) panel has no menu of actions. Users want to add occurrence counts to repeated entries, remove duplicates, or sort rows by how often they occur, all from that panel. Right now they must do this work by hand.

This header holds the UI's fixed strings and indices, such as the search captions and the image-list picture indices, as inline constexpr values. The 重複 panel needs a menu with three entries: 出現数を付ける, 重複を削除 and 出現数順に並べ替え. Code that handles a selection has to map the chosen index to an action, so I am adding a plain int-backed enum, TDuplicatesItem, next to a string_view array in the same order. This is better than comparing caption text at the call site. The comment ties the two together, and I keep the order fixed at 0, 1 and 2 so that index k in the array is item k.

The work behind these items probably depends on a same-reading test for cells. TReadingOrder::Readings seems to supply that, but the panel code that builds the menu and dispatches on the enum still needs a look. A test should check that the array has exactly three entries and that each enum value indexes its own caption.